Refiltering the territory (KOATUU) and school catalogues is slow on large tables. Every change of region or search mask runs the record predicate over every stored row. Only rows sharing a known code or mask prefix can pass, so the filtered view should appear without scanning the whole table.

Right now TMemTable::rebuildVisible calls fFilter once for every stored row whenever filtering is on, and it resets fVisibleOfStored for the whole table. mdKOATUUFilterRecord and mdSchoolsFilterRecord reject most rows. When KOATUUFilterMode is 0, the acceptable KOATUU rows are probably those whose fKoatuuRegID text begins with FilterRegID. School rows must match schoolPattern() in fSchoolsTerPlace ignoring case, so they all begin with the part of the mask's fixed start that no other character folds to. I will let each filter name a column and prefix through an optional range callback that the table uses to pick candidates. The table looks those up in an ordered text index, and the predicate still makes the final decision. I prefer this to special-casing the data module, because the range stays correct as long as it is a superset.

In the data module I declare mdKOATUUFilterRange and mdSchoolsFilterRange. The KOATUU range returns nullopt outside mode 0. The school range passes the case-folding flag to WildFixedStart, because the match ignores case. An empty prefix means every row is tested. A test should check that filtered results match a full scan for each mode, for masks that begin with a wildcard, and for mixed case.